The presenter test support keeps its own private copies of helpers that other test suites also need: a self-deleting temporary folder, a small file-writing function, and a prompter fake that records messages and yes/no questions. These copies drift apart, differ in how paths are reached, and have to be fixed in several places. The presenter tests, including the main-window fixture and the tray menu tests, should use the project's single shared versions of these helpers. The file-chooser fake's name should also say clearly what it fakes. No test behaviour should change.

Today the presenter test support declares its own TempFolder in qf::presenters::testing. The constructor makes a directory with mkdtemp under a "quillfen-presenters-XXXXXX" pattern and throws if that fails, the destructor runs remove_all, and callers reach the location through path(). Next to it, WriteTextFile creates the parent directories and writes the text in binary, truncating mode. FakePrompter records the TextId of each ShowMessage and AskYesNo call and answers no unless an answer callback is set. All of this is general test plumbing. Copies of it probably sit in other suites too, the editor presenters most likely, and that duplication is what I want to end.

I'll include the shared temp-folder header and the editor support header. The second one probably already provides a FakePrompter with the same shape, but I still need to check that it records both lists and answers no when no callback is set, because existing tests depend on both. In the presenter namespace I'll pull the shared class in with a using-declaration for qf::testing::TempFolder. That way every existing reference to TempFolder in this namespace still compiles and I don't have to qualify each one. The shared class reaches its path through Path(), has a static Write, and appears to support joining with operator/ directly. The fixture's profileFolder, languageFile and helpPage can then be built straight from install and documents. Those two members are declared before the paths, so initialisation order stays correct.

Other code has to follow. The support .cpp loses the mkdtemp and remove_all implementation, the WriteTextFile body and their includes. The tray menu test switches from folder.path() to folder.Path() and from WriteTextFile to TempFolder::Write. I'm also renaming FakeChooser to FakeFileChooser, both in the class and in its out-of-line definitions, and in the fixture member, so that the fake names the FileChooser interface it implements. Any other users of the old names still need a search.

The edge cases are in the shared Write. It has to keep creating missing parent directories, because languageFile sits under "Skins" and helpPage under "Help", and it has to keep truncating. The tray test rewrites the same file with shorter content and expects the old keys to be gone. The existing presenter and tray tests should pass unchanged. That is the main check: the new menu text must be read after a rewrite, and a file under a missing subfolder must be created.